The config store's locking should use the standard C++ reader/writer lock instead of Qt's, matching the std::mutex the logging code already uses. The store is reached from save threads, possibly while the process exits. Callers must see no change: concurrent lookups still proceed in parallel, and writes and clearing stay exclusive.

Right now the store guards globalValues and profileValues with a mutable QReadWriteLock. getValue takes a QReadLocker, and setValue and clear take a QWriteLocker. The singleton is deliberately never destroyed so save threads can still query it during exit. The logging path already locks with std::mutex and std::lock_guard, so moving this lock to std::shared_mutex makes the two consistent. It probably also cuts this class's dependence on Qt threading types, though whether that matters during shutdown still needs a look. The mapping is direct: std::shared_lock replaces the read locker, and std::unique_lock replaces the write lockers. The header drops QReadWriteLock and includes <shared_mutex>. The source needs <mutex> for unique_lock.

One edge case is recursion. resolveProfileLocked expects its caller to hold the lock, and std::shared_mutex is not recursive. So I need to check that no path re-locks inside a held section, for example a getValue that reaches setValue. Writer fairness is also unspecified for std::shared_mutex. A test should run many readers against concurrent setValue and clear calls. It should check that defaults come back after clear and that it never deadlocks.